Measuring printout text keeps the font metrics of up to sixteen fonts in a hidden per-thread store. That store outlives every printout and lingers until the thread ends. Each print surface should hold its own measurements and drop them with the surface, and cells should measure exactly as before.

Today `textCell` looks up a `thread_local` vector of `QFontMetrics`. Entries are matched on dpiY, height, style and face. When the vector reaches 16, the oldest entry is erased. The cache is never cleared, so the metrics stay alive past any single printout, probably even past application teardown on the main thread. I want the cache's lifetime tied to a `Surface`. I'll give `Surface` a small owned measurer behind a `unique_ptr` with the same lookup, the same 16-font limit and the same oldest-first eviction. Because the type is only forward-declared in the header, the constructor and destructor have to be defined out of line. A `unique_ptr` member also makes `Surface` non-copyable, so I'll delete copying explicitly.

`textCell` stays as a plain, uncached measurement with the same empty-text rule. `textSize` routes through the surface's measurer. `PainterSurface::text` should use `textSize` so painting and layout share one cache. Any other callers of `textCell` still need a look, because they lose caching. Tests should pin that `textSize` equals `textCell` for the same inputs, that empty text gives an empty size, and that results stay correct when more than 16 fonts cycle through.